When the server stops mid-upload, through a crash or a kill, the temporary upload files beside the bodies stay on disk forever. They waste space and nothing ever cleans them up. The server should clear out what an earlier run left behind, and report how much it removed.

In this header, uploadTempPath hands out a fresh private name beside the body. Its comment still speaks of whole-body uploads renamed into place, but uploads now live in that temp file until they are complete. If the process dies before the rename, the file is orphaned. No current run knows its name, and removeBodies and removePictures only delete by item id, so they never reach it. I am adding removeUploadLeftovers, a const method that deletes every such leftover and returns the count so the caller can log it. It probably belongs at startup next to repairTree, before any session can begin a new upload. If it ran later, it could delete a file that a live upload is still writing. I am also rewording the uploadTempPath comment so it matches the new lifetime.

The implementation has to recognise temp names reliably. It should scan each service folder under the blobs root and match only the temp naming pattern, never real bodies, thumbnails or previews. A missing blobs folder or an empty service folder should give zero, not an error. A test should create a body, a picture and a couple of temp files. It should then check that only the temp files go, that the return value equals their number, and that a second call returns zero.